The main window's header declares every label, field, button and menu action as its own member, with a public handler for each and hand-written wiring, tab order and control lookup. The window's structure lives only inside Qt code, so it cannot be checked without building widgets. Nothing ensures that each form control appears exactly once or that each label comes just before what it names, which Windows screen readers rely on. Cancelling the folder chooser is also indistinguishable from choosing an empty folder. I want the window built from a checkable description instead, with cancel reported separately.

Today TfrmMain carries about forty raw pointer members, from GroupBox1 and Label1 through edt_logowidth and btn_open, plus three QAction pointers for the menu. Its public handlers, from FormCreate to btn_flvplayerpathClick, each run inside the general error report. createControls places each widget by hand with coordinates. connectHandlers wires the signals, arrangeTabOrder fixes the Tab chain, and widgetOf maps a form::Control to its member. The rules already live in form/MainForm, so the window mostly restates, in Qt terms, which pieces exist, where they sit, what they say and which handler they call. That restatement can drift from the form without anything noticing, and none of it can be tested without a window.

I'd rather describe the window as data. A list of pieces can record each piece's kind, component name, caption, place and parent group box. It can also record whether a field starts read-only or switched off, which form control the piece is, which piece a label names, and which handler it runs. The window then loops over that list and makes the widgets. The header keeps a map from component name to widget for lookups by name, and an array sized by controlCount so that widgetOf becomes a plain index. The per-widget members, the connectHandler template and arrangeTabOrder go away. Creation order then probably gives the Tab chain, which still needs checking against the old order.

The handlers stop being window methods. A single runHandler takes a form handler and runs it inside the error report, so the report still wraps every command. The logo width key filter, which replaced a refused character by 0, becomes a per-field filter function in a map keyed by the field object, so any field can carry one. Tests used to call window handlers directly. Some now need to run a form handler while its control is disabled, which a click cannot do, so I add a form() accessor returning m_form.

Two view changes come along. runFolderChooser returns an optional string, so a cancelled chooser differs from an empty choice. The fake view then resets nextFolder rather than setting it to an empty string. showPublished moves into MainFormView as an override, so the form reports what a generation made and the window only puts it on its status line.

In the implementation, the place, label, pathField and logoField helpers give way to one function that builds a widget from a piece. A field starts read-only or switched off through setFieldState. The form tests should stop asserting the exact order of enable and read-only calls and check the resulting state instead. Qt tests that only repeat form behaviour, such as the video dialog enabling Generate or the empty output folder, can probably move to the form tests.

A layout test should pin down three things without Qt. Every form control appears exactly once. Every label that names a piece comes immediately before it, which Windows screen readers need. A group box comes before the pieces inside it. The window-title test should build the expected caption from the build version rather than a literal.